A message box always makes OK, or else Yes, the button that Enter presses. A careful confirmation, such as asking before saving over something, cannot make Enter press No instead. Each message should be able to name its own Enter button. Messages that name none, or name one the box does not offer, keep today's behaviour.

Right now `DefaultButton(unsigned buttons)` picks the Enter button only from the button set: OK if present, else Yes, else ButtonNone. The Qt `CreateMessageBox` calls it with the sanitized button mask, so nothing about the message itself can change the choice. I give `Message` a `Default` field that starts at ButtonNone, so existing messages are untouched. I also add an overload taking the whole `Message`. It returns `Default` only when that button is in `Buttons`, and otherwise falls back to the mask rule. Guarding against a default the box doesn't offer matters, because otherwise Enter would point at a button that isn't there.

In the Qt box, the mask can be forced to OK when no real buttons are set, so I copy the message, set its `Buttons` to the sanitized mask, and ask the overload. That way a default is checked against the buttons the box actually shows. The no-OK-no-Yes focus fallback stays as it is. Tests should pin down three cases: no default gives Yes for `ConfirmSave`, No is honoured when set, and Cancel, which that box doesn't offer, falls back to Yes.